Deep (float) pictures are converted by running the footage processor pixel by pixel over every row, even when a frame built from 8-bit material repeats the same few colours thousands of times. On large frames this is needlessly slow. The deep conversion should convert each distinct colour once where colours repeat, while keeping the per-pixel path where they do not, such as noisy rows. The result must stay bit for bit identical to running the processor row by row, including values above 1.

Today ConvertFootageDeep probably hands each row of the TDeepImage straight to the footage processor's Convert, so the cost scales with pixel count no matter how repetitive the content is. The 8-bit path already has a colour-by-colour road: a test compares ConvertFootageImage against a pixel-by-pixel reference. Deep pictures deserve the same treatment, because frames rendered from 8-bit material and stored as 16-bit codes in float carry only a small palette. I want the deep path to detect repeated colours, convert a table of unique float triples once, and map them back. Where a region is mostly unique, such as noise, building the table costs more than it saves, so it should fall back to converting those pixels directly.

The hard constraint is exactness. Matching has to be on the exact float bits, not rounded codes, so values beyond 1 (the band of rows scaled by 3) survive untouched and are never clamped. The processor might also behave differently depending on neighbouring pixels or batch size. I need to confirm it is purely per-pixel, so that converting a colour in a table gives the same bits as converting it in place.

The test builds a 1000 by 400 picture. The upper rows use a repeating palette of 8-bit codes times 257. Rows 200 to 249 are scaled by 3. Rows from 300 on are LCG noise. For both "slog3-sgamut3cine" and "acescg" it compares every row with memcmp against Convert run on each row alone. It also checks that row 10 actually changed, so an identity no-op cannot pass.